Zip archives that carry a trailing archive comment are not handled reliably. This is especially true when the comment holds bytes that look like an end-of-central-directory signature. Opening such an archive and rewriting it with replaced entries should work. The comment should survive unchanged at the end of the rewritten file, and every other entry should be kept.

The existing test only covers archives whose end record sits at the very end of the data. Real archives may append a comment of up to 65535 bytes after that record. The length is stored in the end record's last two bytes, and the comment can contain anything, including "PK\5\6". If the end record is located by a naive scan, it can stop on a fake signature inside the comment. Also, if rewriting rebuilds only the end record, the comment is probably dropped. I need to check how ZipArchive::Open searches backwards and whether it validates that the claimed comment length reaches exactly to the end of the data. I also need to check that RewriteZip copies the comment through after the new end record.

The test takes the uncommented archive, appends a comment that starts with the end signature and has 300 padding bytes, and patches the comment length at size minus two. It then opens the result and replaces a.txt. It should assert two things. First, the rewritten output ends with exactly the same comment bytes. Second, all entries read back correctly: the changed a.txt, the untouched description.xml, and the larger c.bin.